The INI parser breaks on files that were joined together, where a byte-order mark can sit at the start of a later line, after leading blanks, or appear twice in a row. The mark then becomes part of a section or key name, so lookups by name no longer match. Leading byte-order marks, including ones after blanks, should be ignored so that no name ever begins with one.

Today decodeLine runs each line through a stateless UTF-8 decoder and falls back to Latin-1 if the bytes are invalid. The caller in IniFile::parse then trims the result. The decoder drops a byte-order mark only at the very start of its input. A line that begins with blanks and then a mark, or with two marks in a row, keeps a U+FEFF character after trimming, because trimming does not count it as a blank. The line then fails the checks for '[', ';' and '#', and a key name starts with an invisible character, so sameName never matches it.

I want decodeLine to own the cleanup. I ask the decoder to convert the initial mark (ConvertInitialBom) instead of skipping it, so every case goes through the same path. Then I trim, and as long as the text starts with U+FEFF I drop it and trim again, which covers blanks and marks mixed in any order. The Latin-1 fallback only gets trimmed, so hand-edited lines keep their characters. The trimming moves out of parse into decodeLine. Tests should cover a mark before "[Section]", blanks before a mark, repeated marks before a key, and a Latin-1 line that still decodes intact.